When data streams into the serial terminal, every chunk that arrives repaints the whole view and refits the vertical scroll bar. A fast port floods the GUI thread with this work and the window turns sluggish. Screen output should reach the view at most once per screen refresh, with the first change after a quiet spell still showing at once, and only the rows that actually changed should be redrawn. The scroll bar must still be correct the moment the user grabs it, wheels or pages. Screen readers should also be able to read the terminal's lines and cursor position.

Today `Show` ends every decoded chunk with `Follow`. That shifts the selection for history lines that dropped off the top, calls `FitHeight` to reset the vertical bar's range, page step and value, calls `FitWidth`, and then asks for a full `viewport()->update()`. The view's position lives in the scroll bar itself: `TopLine` is the bar's value, and `ScrollOffset` is the history count minus that value, with `historyShown_` remembering the length the bar was last fitted to. `paintEvent` ignores its event and walks every visible row. So a burst of many small reads costs a bar refit and a whole-view repaint for each one.

I can't just delay `Follow` behind a timer while the bar stays the source of truth. Between refreshes the history keeps growing, so any offset read off a stale bar would be wrong, and a scrolled-back view would drift off its text. So I move the position into members. `top_` counts from the screen's first row and goes negative in the history, and `historyCount_` replaces `historyShown_`. `FitHeight` becomes `Place`, which only computes `top_`, keeping the live-view clamp to the cursor's row and the `-historyCount_` floor. The bar becomes a mirror that `SyncScrollBar` writes. `Follow` splits in two. `Track` is the cheap bookkeeping of offset and selection that runs on every chunk. `Follow` itself still does the immediate full update for the other callers.

For data, `Show` calls `Track` and then `ScheduleRefresh`. This marks the bar stale and starts a single-shot precise timer. The delay is zero if a frame (`kFrameMs`, 16 ms) has passed since the last refresh, and otherwise the rest of the frame. `Refresh` syncs the bar if it is stale. It then compares each row's current look against what was last painted and updates only the rows that differ. A row's look has to include everything that changes its pixels: the cells, the cursor column, focus, the selected span and reverse-screen. Hence `TDrawnRow`, compared with a defaulted `operator==`. `paintEvent` skips rows outside the event rect and records what it painted through `Drawn`. A row painted only in part is stored with cursor -2, so it never matches and gets redrawn whole next time. If the row count changes, `drawn_` no longer matches in size, and `Refresh` falls back to a full update.

Since the bar can now lag behind, every route by which the user takes it must sync first. That means `wheelEvent`, an event filter on the bar for presses, wheels and keys, Shift+PageUp/PageDown, and the unhandled-key fallback. `SyncScrollBar`'s own `setValue` triggers `scrollContentsBy`, so a `syncingBar_` guard keeps that from feeding back. When the user scrolls, `scrollContentsBy` derives `top_` from the bar value, clamped between `-historyCount_` and `HiddenRows()`. `Measure` and `resizeEvent` now use `Place(top_)` followed by `SyncScrollBar`.

For screen readers, I install an accessible interface from a new `ComTerminalAccessible.h` in the constructor, and call `NotifyTerminalChanged` from `Follow` and from `Refresh` when it asks for a redraw. That way assistive tools hear about updates at the same pace as the redraws. The main window also gains accessible names and label buddies for its unlabeled inputs, though that part sits outside this widget.

Tests should pin down two things. The first is partial redraw: write three lines, wait for the first paint, then move the cursor from row three to row two and change a letter there. The next paint region should span exactly rows two and three, from `h` to `3*h-1`. The second is the accessible side: the role is Terminal, the text joins the lines with the cursor line's blanks kept up to the cursor, and the cursor position, word boundaries and line boundaries come out right. The existing scroll-back tests still need a run, to confirm that `ScrollOffset` and the slider actions behave as before.